The transfer code keeps its own copies of small text helpers: reading a public variable as text, number or logical, prefix comparison, trimming and zero padding. These are duplicated across the run helpers and the posting engine. The generator period is also passed around as three loose values, month, from and to. The helpers should live in one shared place, and the period should travel as one value, so that the copies cannot drift apart.

Right now runSteps takes the month text and the from and to dates as separate arguments. It builds a RunContext from them, and transferRun builds another RunContext with the same three values plus an empty fourth field. The tests already describe a period as a single GeneratorPeriod, made of a month, from, to and a trailing string. I'm lifting that type from transfer::generators into transfer. Then runSteps and RunContext can take one const GeneratorPeriod&, and transferRun builds it once and hands the same value to both. The call sites and the test aliases that name gen::GeneratorPeriod need switching to transfer::GeneratorPeriod.

For the text helpers, varText, varNumber, varLogical and startsWith move into storage/text_helpers.h. The transfer namespace re-exports them with using declarations, so existing callers keep compiling. allTrim has no such alias, so withVar now calls storage::trimmed directly. Its job is still to drop the blanks of an untrimmed RODZ_RW. PostingEngine::publicText and its private startsWith and zeroPadded need to be replaced too, and I still need to check any other file that uses them. Tests should confirm that trimmed behaves like allTrim: all-blank input gives "", and inner spaces are kept. The generator runs should also still see the same month and dates.